The two platform implementations of GFile, one for Windows and one for POSIX, each carry their own copy of the same platform-neutral members. These are the constructors, the do-nothing copy constructor and assignment, m_Uninitialize, operator int, Abort, GetFileName, GetFilePath, GetHandle, the security accessors, SeekToBegin, SeekToEnd, SetFilePath and SetLength. Every fix to one of them has to be made twice, and the two copies can quietly drift apart. I want each of these defined once and shared by both platforms, with no change in behaviour on either one.

Right now both platform sources start their GFile section with identical definitions. The default constructor calls m_Initialize. The handle constructor keeps a value only when it lies in the range 0 to INT_MAX and stores it in both m_handle and m_handleCopy. The name constructor delegates to Open. The copy constructor builds a fresh, unopened object, and copy assignment just returns *this. After those come more word-for-word twins: m_Uninitialize resetting the two security smart pointers, operator int and GetHandle returning m_handle, Abort calling Close, the name and path getters, the security getters, SeekToBegin and SeekToEnd built on Seek, SetFilePath assigning m_fileName, and SetLength forwarding to SetEndOfFile. None of these touch a platform API. They exist twice only because each platform file was written as a complete unit.

The members that really differ stay where they are. These are the destructor (CloseHandle against close), m_Initialize, Close, Flush (FlushFileBuffers against fsync), GetFileTitleW with its separator rules, GetInformation, GetPosition, the lock functions, Seek and SetEndOfFile. The shared members call only these platform ones and Open, so they can live in one translation unit compiled on both platforms and linked against whichever implementation is active.

I prefer a shared source file over inline definitions in the header. Inline bodies would pull <climits> and the security types into every includer, and any later change would rebuild everything that includes GFile. The Windows file used <climits> only for INT_MAX in the handle constructor, so that include moves along with it. The POSIX file probably gets INT_MAX the same way and needs the same check. The new shared file has to be added to the build for both targets. Leaving a copy behind in either platform file would cause a duplicate-symbol link error, so the removal from each must be complete.

This is a move and nothing more, so the bodies must come across verbatim. Three details are easy to lose in the move. The range check keeps both bounds inclusive. The copy constructor still delegates to the default constructor, so a copy gets a freshly initialized, unopened object. Abort keeps its qualified GFile::Close call, so it does not dispatch virtually. The shared code must also not assume anything about NO_HANDLE beyond what the header declares. Separately, a few over-long lines elsewhere are being rewrapped to the column limit, with no functional effect.

Tests should be built and run on both platforms, because linking is the main risk. They should pin down these points: a handle of -1 or one above INT_MAX leaves GetHandle at NO_HANDLE, while a valid value shows up through both GetHandle and operator int. A copied GFile is not open. SeekToEnd returns the same value as Seek(0, FROM_END). SetLength truncates the file exactly as SetEndOfFile does. Abort on an open file closes it.